The chemotaxis step in OrganismExchange still refers to the genome's genes as GeneticSpectrumVector. It also binds their allele values and shares as references to std::vector<float>. Elsewhere, genome chromosomes, production genes and parsed gene lines now work with Gene, and its allele accessors no longer promise a vector. This file has to compile against that interface and keep computing the immobile-pair share over threshold and response alleles exactly as it does now. Otherwise the spectra buffer's chemotaxis path cannot be built.

In chemotaxis, the code looks up the threshold and response genes on chromosome 4 through chemotaxisPosition. It currently holds them as const GeneticSpectrumVector references. For the Spectra buffer model it takes alleleValues and alleleConcentrations from both genes as const std::vector<float>&. Chromosomes elsewhere now hold Gene. Other call sites such as CellHistory, PopulationUpdate and GrowthProcessor already read these accessors as std::span<const float>. So the vector bindings here probably no longer compile, or at best they copy.

I could switch to auto, as the synthesis strategy does, since it has to accept both in-place genes and the view's copies. Chemotaxis only reads the genome directly, though, so I will name the type outright: const Gene& for the genes and const std::span<const float> for the four arrays. That matches the other updated files and keeps the element type visible. I also need to include <span>.

The only thing that changes is how the values are viewed. The indexing and size() calls inside the pair loop stay the same. One edge to keep in mind: a span does not own its data, so the genes must stay alive and unchanged while the spans are in use. That holds here, because the genome is only read within this function. The allele-count guard at the top, which returns 0.0 when either gene has fewer than one allele, stays as it is.

A test should run chemotaxis under the spectra model on a genome with several threshold and response alleles. It should check that the returned immobile share and the movements match the values from before this change.